The telescope code mixes jobs that belong elsewhere. It drives the PID checkbox and pushes mount positions straight into the reading processor, and guiding has to pull the driver and rates through callbacks. Disconnecting is unreliable: the driver object is destroyed right after it is told to let go of the mount, so the command can be cut off, including at program exit. Also, when saved settings tick "Connect to ASCOM Driver", the ASCOM log line can come after the steps that follow. The telescope side should report the connected driver, rates and position outward, always let the mount go, and keep start-up order.

Today TelescopeLink takes an acquisition::ReadingProcessor and calls setPositionTexts on it from the poll. It owns Check5_Click, which writes the PID log lines, enables List 4 to 8 and ticks Check2. It exposes guideRateRa and guideRateDec as public fields and emits a bare driverChanged whenever the driver is made or dropped, which GuideLoop probably answers by calling back through the getters it was given. The dependencies run both ways. I want the link to only tell: a signal carrying the driver and its rates once the connection is really made, meaning at StartPoll after the rates are written, nullptr when it is released, and a position signal. Check5 moves to the guiding side, which now owns Timer1 too, and the processor leaves the constructor.

I send the driver to guiding at StartPoll, not at creation, because a driver that is only half open must not be pulsed. I track whether it was published, so that a release sends nullptr and "None" positions only when something was actually announced. A failed open then stays silent. The rates become a telescope::GuideRates member that keeps its values across disconnections. Guiding receives them with the driver instead of reading public doubles.

The real bug is in releaseDriver. It calls disconnect(), then parks the driver in a shared_ptr and frees it on a zero-delay timer. That only guards against destroying the driver from inside its own callback. An asynchronous disconnect to an Alpaca or INDI device likely still needs the object alive when that timer fires. I would rather have the driver close with a completion callback and hold it in a list of closing drivers until that callback runs. Even then I defer the erase by one event-loop turn, because the completion may arrive from inside the driver. More than one driver can be closing at once when the operator reconnects quickly, so it is a list, and I signal when it becomes empty. At program end, a shutDown(limitMs) releases the driver and spins a local event loop until everything has closed or the limit passes. The destructor still asks the driver to close so the mount is told, but it cannot wait; I note that in a comment.

The ordering problem comes from Check2_Click returning while the connection is still in the Opening stage. During a settings load, Check5 and other steps follow straight away, ahead of the ASCOM log line. I make the handler wait in a QEventLoop until the stage leaves Opening, with a cap, kOpeningWaitMs at 15 s, set well above each backend's own connect limit. After every apply, if the stage is no longer Opening, I emit a signal that ends the wait. Because the loop keeps running, readings, the clock and an unticking click keep working. An untick changes the stage, so it ends the wait as well. If the stage is not Opening on entry, the handler returns immediately.

I need to watch re-entrancy. A second Check2 click inside the nested loop runs apply again. Its own wait returns at once unless it starts a new Opening. The zero-delay erase in closed also has to be safe while shutDown's loop is spinning. In passing, list8Value uses the list's selectedNumber, which drops the ListNumber include.

Tests should check these points. The log line for a checked Check2 appears before the handler returns, with a fake driver that answers later. The wait ends at the limit when no answer comes. A released driver is still alive until its close completes, and is destroyed after that. The guiding signal fires with the driver and the written rates only at StartPoll, then nullptr with "None" positions on release. shutDown returns once the close completes or at limitMs. Callers that built the link with the processor, connected driverChanged or read guideRateRa still need a look.